A site name written in Cyrillic or another non-Latin script is refused as too long well before it reaches the 32-character limit, because each letter takes more than one byte. The limit should count letters as the technician sees them, so that a 28-letter Cyrillic name is accepted.

Right now CheckSiteName compares name.size() with kMaxSiteNameLength. On a UTF-8 std::string_view that is a byte count, so each two-byte Cyrillic letter counts twice. The dialog side counted the same way by using toUtf8().size(). I want a SiteNameLength helper that counts code points instead. I can do that by counting every byte whose top two bits are not 10, which means every byte that is not a UTF-8 continuation byte. This keeps the core free of Qt and a full decoder. It stays consistent with the dialog, which counts toUcs4() code points rather than UTF-16 units, so a letter outside the BMP also counts once on both sides.

The per-byte loop further down in CheckSiteName stays as it is. Malformed UTF-8 just counts each lead byte, while a stray continuation byte counts for nothing, which is acceptable for a limit check. The helper probably needs a declaration in the header. A test should add a 28-letter, 56-byte Cyrillic name and see the folder created. It should also check that more than 32 letters is still refused with the same message.